Today the SMS inbox watcher marks a bank message read the moment it collects it, before the user has ever seen it. If the program crashes or quits while the message is still waiting to be shown, or while its box is still open, that message is lost for good: at the next start it is already read and is never handed over again. What I want is that a message counts as read only once the user has actually seen it, meaning its box was closed or its question answered. Within one run it must not be shown twice, and anything not yet seen must come back at the next start.

Right now `collect_new` takes `walk_lock_`, walks the inbox and keeps the subjects of unread messages that the rule matches. Straight after keeping each one it sets `message_flag_read`. `deliver` passes the texts to `handler_->on_messages`. So "read" means "collected", not "seen". The handler side is also moving towards showing batches later, queued behind a sending dialog or behind other bank messages already on screen. That makes the gap between collecting and seeing wider, and a crash inside that gap drops the message.

I'll stop setting the read flag during the walk. Instead `collect_new` returns the entry ids next to the texts, and the ids go into a set, `handed_`, that is guarded by `walk_lock_`. Later walks skip anything in that set, so the same message is not handed over twice in one run. `deliver` passes the handler a `seen_t` callback that calls a public `mark_seen(id)` for the i-th text. `mark_seen` reopens the entry and sets the read bit. If setting the bit fails, the message stays in `handed_`: it is not shown again in this run and comes back at the next start, which is better than losing it. I'm keeping the whole `deliver` walk, including the `handed_` insert, under `walk_lock_`, because a notification can arrive during the start-up walk.

The callback can fire after the watch has been closed or destroyed, so it must not hold a bare `this`. I'll give it a `weak_ptr` to a small shared acknowledger that holds a mutex and a watch pointer. `open` sets the pointer and `close` clears it under the same mutex. That way an acknowledgement that is already running is waited for, and any later one reaches nothing. An index past the end of the ids has to be ignored. Tests should check these things: a handed but unseen message is not delivered again on a new notification, it is marked read after `seen(i)`, it is redelivered by a fresh watch when it was never seen, and `seen` called after close does nothing.